At default effort, for pictures above a megabyte, the encoder samples the first rows to pick a coder. Today the string matcher is kept only when it codes the sample at least 10% smaller than the run-length deflater. Otherwise the run-length deflater wins even where the matcher would be smaller. Pictures made of rows repeated whole are one such case. The default effort is meant to be held, picture by picture, to a plain encoder at the matcher's level, so output can come out larger than that reference. The matcher should be chosen wherever it codes the sample smaller.

ChooseCoder codes sample parts three ways and sums the sizes: lz for the matcher, strings for the run-length deflater with string search, and runs for it without. It then takes the smaller of strings and runs and keeps the matcher only if lz is below kMatcherPays (0.90) times that best. The margin was a speed trade, since the matcher takes several times as long. But the default effort promises output no larger than a plain encoder at kReferenceLevel on every picture. A 10% handicap lets the run-length deflater win on pictures where it is up to about 11% larger, which breaks that promise. Pictures of long whole-row repeats are a case: the thorough string search comes close to the matcher there, but the matcher is a little smaller.

The fix is to drop the margin and compare lz straight against best, so the matcher wins whenever it is strictly smaller. Ties still go to the run-length path, which is the faster one and loses nothing in size. I could tune the margin down instead, but any margin below 1 keeps the same kind of gap. The reference is a size bound, not a time bound, so no margin fits it.

One subtlety is that the trial runs at kTrialLevel (4), not at the level the matcher will actually use. The matcher codes smaller at kReferenceLevel than at the trial level, so a win in the trial holds in the real output. I'll update the kTrialLevel comment to say this. The old remark that the thresholds were set with it goes away along with the threshold. The comments on ChooseCoder and in MatcherLevel also describe the old policy and need rewriting.

Tests have to follow. MakeLargeRgbPicture(true) now goes to the matcher at level 6 with zlib level hint 2, so its pinned output hash changes. The "strings pay, thorough stripes" path still needs a picture that reaches it. That means a grainy photograph with some repeated row stretches, where the thorough search beats the matcher. The plan test, the round-trip cases, and the strings-in-sample stripe test should switch to that picture, and each path should get a pinned hash.